With a large fleet of loggers, the store queue slows down once the database falls behind or goes away. Every frame-count or live-reading update searches the whole waiting queue for an older update of the same logger and kind, and the held writes are searched the same way, both at runtime and when the journal is reloaded at start. The cost grows with the backlog, exactly when the queue is under pressure. Replacing an older update should take about constant time. The row count used for the queue limit must stay correct when a write is replaced.

Today `postWrite` handles a replaceable write with a `find_if` over `items_`, a deque, to find a waiting, not-done item with the same key, and erases it. `hold` does the same over `held_`. `start` rebuilds the journal's writes through a temporary deque and runs a linear search for every replaceable write it loads. With one frame-count and one live-reading update per logger per poll, each post walks a queue whose length grows with the fleet and the backlog, so the total work is roughly quadratic. While reading `postWrite` I also see that the replaced item is erased without taking its rows out of `queuedRows_`. That overstates the queue and makes the row limit drop writes early, so the fix should subtract them.

The plan is to keep an index from a key to the position of the one replaceable write per logger and kind. The key is the write's `kind` as one char followed by `serialNumber`. I still need to confirm that this matches what `sameKey` compares. An index needs positions that stay valid when other elements are erased, and a deque invalidates them on erase. So `items_` becomes a `std::list<Item>` and `held_` becomes a `std::list<StoreWrite>`, each with an `unordered_map` beside it: `waiting_` and `heldIndex_`. I considered keeping the deques and storing indices instead, but every erase in the middle shifts them, so a list is simpler. For the held side, a shared `appendHeld` does "erase the indexed older write, push back, index the new one". That lets `start` and `hold` use the same logic instead of keeping two copies of it.

The hard part is keeping `waiting_` accurate wherever an item leaves `items_`. There are three such places: replacement in `postWrite`, the oldest-first dropping loop when `queuedRows_` passes `queuedRowLimit_`, and `run()` popping the front for the store thread. A helper `forgetWaiting`, called under `lock_` before the item is erased, drops the entry only if it still points at that exact item. That check matters because an entry may already point at a newer write of the same key. Once `run()` has taken a write, it is no longer in the index, so a later update of the same logger waits on its own and does not replace the one being stored. That is the behaviour the comment asks for.

On the held side, `flushHeld` pops the front after a write is stored. It must remove the index entry when that entry points at `held_.begin()`, or a later outage could try to erase a write that no longer exists. `dropOldest` and `keepJournalBounded` also shrink the held writes, so I still need to check that they keep `heldIndex_` in step. `start` now fills `held_` directly through `appendHeld` and then counts rows over it, which removes the temporary deque. The header needs `<list>` and `<unordered_map>`, plus declarations for the new helpers.

Some edge cases: non-replaceable writes such as readings get an empty key and are never indexed. Items that are jobs rather than writes, or are already done, are skipped by `forgetWaiting`. The order rule stays the same: the newer update goes to the end, after the writes it must follow.

Tests should block the store thread with a job and post many polls of both update kinds for two loggers, plus readings every few polls. `pending()` should then count only the running job, one update per logger and kind, and every reading, and the stored values should be the last ones posted. After the thread has taken those writes, a fresh update must still be stored. A second test covers two outages in a row: an update held in the first outage and since flushed must not interfere with holding one of the same logger and kind in the second.